A station today only updates boards and tells the report how each one went. That is not enough for a line of fixtures. When the images come from a file, a result does not say which file and which image (by its sha256) was written. A file that does not suit a board's chip gives no reason why. Nothing is kept in a journal. With --watch, an unplugged adapter is not handled: the station neither stops quietly nor holds back its port error. And --dry-run, which should show what would be written without writing, is missing.

Today a `Station` takes a port name, the `SerialPort`, an `ImageTable`, the session options, a repeat flag, the report and a latency fix. It loops while `interrupted_` is false. Its `PortObserver` keeps a plain `bool metBoard_`, which only the station reads after the session has ended. The new work needs more shared inputs: an image source that may be a `FileImages`, a journal, and watch and dry-run flags. Passing those one by one would make the constructor unwieldy. I group what every station shares into a `StationSetup` held by const reference. The station keeps the listing's `serial::PortDescription`, not just a name, along with a bay label for records and summaries.

The hardest part is retiring a port under `--watch`. The cli wants to end the station whose port has gone. A board already being programmed should end however its session ends, but a search for the next board should stop at once. `retire()` therefore has to know, from another thread, whether the running session has met a board. So I move that flag out of the observer into the station as `std::atomic<bool> runningMetBoard_`, and hand the observer a reference to it. `retire()` sets `retired_` and, under `sessionMutex_`, aborts only when no board has been met. One `stopping()` check then combines interrupted, retired and a failed journal. It replaces the bare `interrupted_` checks in `run`, `pause`, `waitUntilBoardIsGone` and before a session starts.

With a watch, a port that has vanished should not print a problem, because the watcher is about to notice it. So `openPort` stays silent when the open error is `NotFound` or `InvalidName`. It still reports any other error once. For the journal, `updateOneBoard` builds a `BoardEntry` with the bay, the port, the board found, the chip, the result and the resend count. The observer now counts resends and keeps the `BoardFound`. If the journal refuses a record, `keepRecord` reports the problem once. After that `stopping()` sees `journal->failed()`, so a repeating station programs no further board. The result line also gets an `ImageInfo`: the chip's slot, and the file name and sha256 from the file, or a sha256 computed over the built-in image. It is left out when the chip is unknown or has no image.

The observer also gets two notes about the file. When a board is found and its chip is known, it reports the file's `chipError` for that chip, if there is one, before the session ends without an image. When an image is loaded, it adds the file's plan lines for that chip and BIOS code.

For `--dry-run`, `run` makes a single pass through `planOneBoard`. That uses `session.inspect(plan)` and writes nothing. It then reports a `DryRun`: the flash ranges written, with skipped (protected) frames left out and adjacent frames merged, the frame counts, the protected area, the fix address, EEPROM bytes, program mode, and an estimated time on the wire. The estimate counts bytes at 11 bits each over `serial::kBaudRate`. They are the search byte and the six-byte answer, a 32-byte board record when the BIOS sends one, two bytes for program mode, and each unskipped frame's header (4 or 5 bytes by the chip's length field) plus data and two more. The fix frame is counted at `blockSize`, and each EEPROM byte at seven. A dry run that succeeds counts as "would be written", with the report doing the wording.

Tests should check several things. Retiring during a search aborts the session, and retiring after `sessionStarted` does not. A failing journal ends a repeat loop with exactly one problem line. `openPort` stays quiet for a gone port only when watching. `flashRanges` merges contiguous frames and splits around a skipped one. `wireSeconds` matches a hand count for a small plan, with and without a board record. And a dry run leaves the port closed after its single pass.